The QV600 and QV700 configuration-list importers each parse a host group's host-system block in importHGOptSimpleSetInfo with their own copy of the logic: the three host-system lines, "Additional Parameters" and its names, and "---" and "None". The copies have already drifted. They match additional-parameter names against the array's special-mode table differently, and they ask for the array's held options under different rules when a "---" appears. Both readers should parse this block one way, with the same errors and the same treatment of placeholders, so a fix to one format cannot miss the other.

Today the QV600 importHGOptSimpleSetInfo walks kHostSystemLines itself. For each line it checks the name and resolves the value through hostSystemId. When the value is "---" it calls heldOptions(c, p, k, &held), then falls back to keptOnUnset with the held field. After that it expects kAdditionalParameters and reads names until kHGOptSeparator. A "---" there ORs in unlistedSpecialBits of the held special_mode_id, and "None" is skipped. Any other name is looked up in ids.specialmode, and that lookup requires strnlen to be below the field size and then uses strcmp. The QV700 version does the same work with its own askHeld lambda and its own end word, w.options. Its name match is different: strnlen must equal strlen of the name, then strncmp runs over the field size. That is one real divergence. The other is that QV600 calls heldOptions and QV700 calls arrayHolds, each again for every "---".

I want one shared routine, readHostSystem, in the configuration-list module that both readers call. The format-specific parts come in as arguments: next() reads a line, the reader's name and value buffers are passed in, then the end word, a held(&options) callback, and the error code (kCfgHostSystem here). I prefer std::function callbacks to a common base class. The readers differ in how they fetch a line and how they learn whether the array holds the entry, and a callback keeps that difference at the call site without reshaping either class. The end line stays current, so the QV600 caller still sees kHGOptSeparator afterwards.

Inside the routine, held is asked at most once per block and only when a "---" needs it. For QV600 this is a change, because it currently asks again on each placeholder. I still need to check that heldOptions has no side effects that a second call relied on. I am taking the QV700 name match as the shared rule. For QV600 this means a specialmode_name that fills the whole field with no terminator can now match when the name read has the same length. Before, it was rejected. I accept that, because the strncmp is bounded by the field size. The per-line error messages and codes stay as they are.

Tests should run both readers on identical blocks and expect identical results. They should cover: each of the three items given as "---" with and without held options; "---" among the additional parameters adding only the unlisted bits; "None" adding nothing; an unknown parameter name producing the "addparameters parameter error"; a wrong line name producing its name error; held called at most once even with several "---"; and a full-width special-mode name matching.